The test helper that begins a plug-in session only returns the HRESULT. When a plug-in declines a session, for example because a name template is unusable or the queue folder belongs to another user, tests cannot check the message shown to the user. Tests need to read that text to confirm the decline is explained correctly.

Today ActionBeginSession builds a VpiSdkBeginSessionInfo with VpiSessionRecord, passes it to vpi.BeginSession, and returns the result. Whatever the plug-in writes into session.out_wszMessage is lost when the record goes out of scope. The save plug-in now declines sessions with VPI_E_DECLINED and a reason in out_wszMessage. The refusal tests compare that text exactly, including where a long message is cut to VPI_MESSAGE_CCH - 1 characters, so the helper has to return it.

I'll add an optional std::string* out parameter, defaulting to nullptr in the declaration, so existing callers still compile unchanged. After BeginSession I convert the wide message with Utf8 and store it only when a pointer is given. This follows the way ActionBeginDocument returns its name. I read the message whatever the HRESULT is, and let the test decide what matters. Tests should check the declined result and the exact message, including the truncated long-template case.